The metafile code is full of bare numbers from the Windows metafile formats: record types, background and fill modes, arc direction, brush and pen style bits, world-transform modes, text alignment and clip modes. Some are named in the canvas header, some are private to the canvas source, and many are just literals like `mode == 2` or `pen.style & 0xf00`. The test builders spell record types as hex such as 0x02FA. This is hard to read and easy to get wrong. Every part of the code and the tests should share one place that gives these format values readable names.

Right now the canvas header defines the MapMode enum and the rop namespace of raster operation codes itself. The canvas source keeps its own text-alignment constants (kTextRight, kTextBaseline and others) and a ClipMode enum in an anonymous area. Many setters still compare against raw integers. setBackgroundMode treats 1 as transparent, setFillMode treats 2 as winding, and setArcDirection treats 2 as clockwise. MetaBrush::logical, modifyWorldTransform and qtPen do the same with brush styles, the transform modes 1 to 4, and the pen masks 0xf, 0xf00 and 0xf000. The test builders write EMF and WMF record numbers by hand. These numbers belong to the format, not to the canvas, and nothing currently gives a reader or a test one vocabulary for them.

I plan to move every format constant into a single records header and include it from the canvas header, the canvas source and the test builders. MapMode and rop leave the canvas header, and the text, clip, brush, pen, world-transform, background, fill and arc values get names there. Record types go into emr and wmf namespaces. I could instead keep each constant next to the code that first uses it, but the tests need the same record numbers as the players. A shared header stops the player and the tests from each defining their own copies. Callers that used MapMode or rop through the canvas header should still compile, because the header now includes the records header. The exact namespace each name lands in still needs a look. The tests use metafile::emr and metafile::wmf, while the canvas code uses unqualified names like BkTransparent.

The behaviour must stay exactly the same. Each named value has to match the literal it replaces, including the pen dash, cap and join masks and the default branches. The existing picture tests, now written with named records, should still pass unchanged. That is the check that no value shifted in the move.